Two test files each carry their own private copy of the same helper. It clears the remembered error code and errno of the reporting functions, so the next report prints its code line again. The copies can drift apart. I want a single shared version that every test can use.

Right now two test files each define resetReports in an anonymous namespace, with identical bodies. The helper saves ZVEKSLV, sets it to ZVEK_SILENT, zeroes Zvekerr and errno, and calls Zvekwarn with an empty message so the reporting code forgets its last code. Then it restores ZVEKSLV. One copy has a comment explaining its purpose and the other has none. Keeping a third copy for any new test would make this worse.

The shared test header already holds the inline helpers, such as writeBytes, inside namespace fiotest, and both test files pull that namespace in with using. So I move the helper there as an inline function, keep the comment, and delete both local copies. The header then needs cerrno for errno. Each caller keeps calling resetReports by the same name, and the behaviour is unchanged. The existing tests that call it should pass exactly as before.